The math library has no way to take the logarithm of a rotation quaternion or to exponentiate one back. Without this, callers cannot scale a rotation by a fraction, average rotations, or build smooth spline-style interpolation. We want a log and exp pair for unit quaternions that are exact inverses. They must stay finite and accurate at the identity and for very small angles, and they need tests that pin this down.

Right now the quaternion code offers dot product, inverse and Slerp, but nothing that maps a rotation into its tangent space and back. The log of a unit quaternion is the axis times half the angle with zero w. I compute the half angle with atan2 of the vector length and w instead of acos(w), because acos loses precision when w is near one, which is exactly where small rotations live. Both directions divide by a length, so when that length is at or below 1e-7 I use a scale of 1. At the identity, log then gives a zero vector and exp of zero gives the identity instead of NaN. Exp ignores the incoming w, which the header comment should state.

The test should use a 1.2 rotation about z. Its log should have z near 0.6 and w exactly zero, and exp of that log should have a dot product near one with the original. The identity should round-trip to exactly the default Quat. A 1e-6 rotation should come back with w near one. Halving the log should give the 0.6 rotation matrix, which shows the log scales rotations linearly.